The syslog test that checks SysLogEnabled switching at the registry poll has to sit through two poll intervals. The logger polls the registry only every 30 seconds, so the test is very slow. Tests should be able to shorten the poll interval so this test runs quickly, while production keeps its normal cadence.

Today DebugLogger::Run compares GetTickCount() - lastPollTick against a fixed kPollMilliseconds of 30000. SysLogEnabledStopsAndStartsSyslogAtTheRegistryPoll waits for two of those polls. Its waitForPoll helper spins up to 450 times with a 100 ms sleep, watching GetDebugLogLevel, because the file level is read at the same poll and so marks when a poll has happened. The wait comes from the constant, not from anything the test needs.

I'm turning the interval into a query, RegistryPollMilliseconds(), in a registry_poll header, plus a scoped test helper, ShortRegistryPoll, that shortens it for its lifetime. I prefer that to a new DebugLogger setting because the test builds the logger through a shared fixture. The default still has to be 30000, and the helper has to restore it on destruction so that later tests keep the normal cadence. The Run comparison stays unsigned tick arithmetic, so it survives the counter's wrap. I'm rewording the test comment so it no longer promises 30 seconds. The test should still see syslog stop and then restart at successive polls, now within the existing bound.